When a serial line sends data faster than the receive ticks consume it, the port keeps buffering everything, so memory can grow without limit. Received data per terminal should be capped: under a flood the station keeps only the newest bytes up to a fixed bound, discards the oldest, logs one warning for the episode rather than one per read, and keeps count of what it dropped. A valid answer frame that arrives after the flood must still be decoded on the next tick, so a noisy line cannot take the station down or hide real answers.

Today `TerminalAccess::read(t, maxBytes)` calls `waitForReadyRead(0)` only when fewer than `maxBytes` bytes are available, then reads at most `maxBytes`. Whatever the line delivers between ticks stays in the `QSerialPort` buffer. If input arrives faster than the per-tick cap, that buffer probably keeps growing and nothing bounds it.

I could shrink the port's read buffer size instead, but then the port would just stop taking data. What gets lost would be the newest bytes, which is exactly where the answer behind the flood sits. So I'll bound the backlog on every `readyRead` and again right before a tick reads. Anything over `kReadBacklogLimit` gets skipped from the front, which drops the oldest bytes. The tick then takes everything left in one `readAll`, so a capped read can't leave a backlog behind. The warning fires only on the first drop of an episode. When a read finds no drop since the previous one, I log the total at info level and reset the episode count. A running `droppedBytes(t)` counter makes the accounting visible to tests.

The test needs a real flood rather than one big write. The pty buffer is limited, so writes to the master can be partial, and the station only drains the slave when its event loop runs. My `flood` helper alternates `::write` on `masterFd()` (hence `unistd.h`) with `processEvents()`. It stops once available plus dropped bytes account for everything it wrote, and it gives up after a deadline so a hang becomes a failure.

The test sends 40 chunks of 64 KiB of 'x', with no ':' in it so none of it can start a frame, then sends `answerFrame(12)`. Pairing `ignoreMessage` with `failOnWarning` on "dropping the oldest" means exactly one warning is allowed across the whole flood. The test checks that bytes available stay within the bound and that dropped plus available equals the total sent. After one `RSTimerTimer()`, the decoder must be handed exactly one frame equal to `withCrLf(answerBytes(12))`, and the port must be empty.